The main window treats "an archive range is on view" as a special case scattered through its code. The record view, the chart, the text list, the address line and the closing of a range each check for it on their own. Live reception is a third way of showing records, but it is handled by one more ad-hoc switch. This makes every new kind of view risky to add.

I want the log open, live reception and an archive range to each decide how their records, texts, chart and address line appear. The visible behaviour should stay as it is. Two further points: the archive chart should leave room for the bars checkbox in its corner, as the log chart does, and snapshot save failures should be reported in the same wording as other failed saves.

Today `RefreshRecordView` checks `state_.ArchiveView()` and, for a range, builds a `FrameBuffer` from the record's frame to fill `address_` and calls `archiveTexts_->Follow`. `RefreshChart` has two branches: it hides `chart_` and drives `archiveChart_` from the range's column, or it builds values and time-of-day labels from `state_.Record` for the log chart. `CloseArchiveView` swaps the two text lists and calls `state_.CloseArchive()`, and it is called from four places. Live reception turns on `textFollower_` directly. `ProgramState` matches this: `RecordCount` and `Record` branch on `archive_`, and `ShowArchive` also quietly sets the current file and the input list.

The cause is that "where the records come from" is not an object, so every consumer asks. I plan to make the state hold a never-null `RecordSource`, starting as a `LogSource` over the session. The window will own a `views_` bundle of the widgets a source may drive: texts, follower, range texts, both charts, the corner checkbox and the address line. `ShowSource` detaches the old source from the views, swaps in the new one and attaches it. The constructor attaches and the destructor detaches. `RefreshRecordView` then ends in `Source().ShowRecord(views_, position)`, and `RefreshChart` becomes one call to `ShowChart`. I prefer this to adding a `LiveView()` check next to `ArchiveView()`. That check would add a third branch to each of those functions, which is the pattern I want gone. `ArchiveView()` stays, as a `dynamic_cast`, because `OpenArchiveRange` still needs to know whether a range is up.

The order of steps matters in a few places. In `OpenArchiveRange` the old range must still be dropped before the new one is read, for memory reasons, so it becomes `ShowSource(LogSource)` there. Since `ShowArchive` no longer exists, the window must set the current file and the input list itself, or exports and snapshots lose their naming. `StartReceiving` shows a `LogSource` first and then shows a `LiveSource` after `StartLiveSession`, so the follower becomes active through attaching rather than by direct calls. I need to check that `LiveSource::Attach` activates the follower and that `Detach` turns it off. Otherwise opening logs after a live session could leave it following.

The corner size for the bars checkbox is computed once and given to both charts. Until now only `chart_` reserved it, while the range chart relied on `raise()`. `SelectChannel` will take the caption and unit from the channel table instead of reading widget text back. That removes one more place where the panel has to be in sync with the data.

Snapshots move to the `Problem`-returning `SaveImage`. When no log is open, the problem is said against the image folder with "no log file has been opened". Otherwise it comes from the save. Both go through `Describe`, so the wording comes from one place instead of the hand-joined "could not be saved:" text. `ConvertSnapshot` gets the same treatment. The include for the fixed font becomes `FixedTextFont(8.25)`.

Tests should pin down several things:
- The address line follows the record on view for a range, not the last one read.
- Opening logs after a range shows `beaconTexts_` again and empties the range list.
- The live follower is active only while receiving.
- Both charts reserve the same corner.
- Exports after a range open are named after the archive file.
- A snapshot with no file opened reports the image folder and the "no log file" reason through `Describe`.